Alt+F4 does not reliably close the settings dialog. When the focus is on a drop-down list, especially one whose list is open, the key never reaches the window's system menu, because the list can keep Alt keys to itself (Wine's does). Alt+F4 should close the dialog from any control, just as the close box does. It should count as a close only, not as OK or Cancel.

Right now `PreTranslate` hands every keyboard message straight to `IsDialogMessageW` once the dialog exists and is not closed. Whether Alt+F4 closes the window then depends on the focused control passing the key along to the default handling. A combo box, Wine's at least, may swallow Alt keys, so the close is lost whenever a list has the focus. That matters because the first list has the focus at start. I intercept the message before the control sees it. It must be a WM_SYSKEYDOWN for VK_F4 with the context-code bit (bit 29) of lParam set, and it must be addressed to the dialog or one of its children, so keys meant for other windows pass through. Then I send WM_SYSCOMMAND/SC_CLOSE to the dialog, so it goes through the same path as the close box, and return true.

Plain F4 must still open a drop-down list and close nothing. The check on the Alt bit keeps that intact. The test should reopen a fresh dialog for each case, put the focus on a list, an open list, an edit, a check box, a radio button, the OK button and the help memo, send Alt+F4 to each, and expect only a "close" event and `Closed()` true. The header comment on `PreTranslate` should also mention Alt+F4.